When a merge of a few thousand files is started from the menu, the progress dialog's bar on screen does not keep up. The merge pumps no events, and the platform layer does not paint the window at once when asked, so the dialog looks frozen. The test that should catch this skips itself on exactly such platforms. The bar should visibly follow the merge, and the progress tests should require that without conditions. They should also check that the gauge value and the bar on screen actually sit about halfway at midpoint.

Two tests cover the progress dialog today. The first calls `merge.OnMergeRight()` directly with 3000 files. At step `files / 2` it records the gauge's raw integer value and the label text. Then it only checks that the value is above 0 and below 0x7fffffff, which says almost nothing about whether the bar tracks progress. The second test runs 2000 files through `wxTheApp->CallAfter`, so the merge runs inside the real loop as it would from the menu. At three quarters of the way it reads `painted_bar_fraction` and requires more than 0.6. It starts with a `paints_at_once()` probe and calls `GTEST_SKIP` when the platform does not repaint a forced `RedrawWindow` with `RDW_UPDATENOW` immediately.

That skip is the problem. The case a user sees, a menu-started merge that pumps no events, goes unverified on any platform where the immediate repaint is missing. The skip message itself says the platform "does not yet" repaint at once. The real fix is to make the platform side honour an immediate update, so a redraw asked for from inside a long synchronous loop reaches the screen. That work lives outside this test file, and I still need to check where the update request is handled. Once it is in place, the probe has no purpose, and keeping it would quietly hide a regression.

So I drop `paints_at_once` and fold the two tests into one, called `progress_dialog_follows_a_merge_of_a_few_thousand_files_on_screen`. It always starts the merge through `CallAfter` and waits with `run_toolkit_loop_until` for up to 120 seconds. I am not keeping a separate direct-call variant. The real-loop path is the one that matters, and it already covers everything the direct call checked. Two tests writing thousands of files would also double the runtime for little gain, so I settle on 2000 files. File sizes stay varied (100 plus file modulo 7).

The midway checks get stricter and more meaningful. Instead of the raw gauge integer, I divide the value by the gauge's range, guarding the range with `std::max(1, ...)`, and expect it within 0.02 of 0.5 at step `files / 2`. The painted fraction is measured at the same step and expected within 0.1 of 0.5. The bar on screen is measured in pixels against the bar width, so it gets more tolerance than the gauge. A two-sided bound also catches a bar that jumps straight to full, which the old "> 0.6" check would have accepted. The label must still start with "Copying ", the step count must equal `files`, and `rows()` must be 0 afterwards.

For diagnosis, the callback keeps saving `progress_dialog_mid_merge.png` from the window. It also grabs the top-level window from the screen into `progress_dialog_mid_merge_screen.png`, so a failure can be checked by comparing the two pictures. One edge case is the gauge's range: if the dialog scales totals into a smaller range, normalizing by `GetRange()` keeps the check independent of that. `ASSERT_TRUE` inside the lambda only returns from the callback, so a missing gauge shows up as midway values staying at -1 and failing the near checks. That is acceptable.

The test pins down three things, all at the midpoint of a merge started from the real loop: the gauge's logical value, the label, and the pixels actually painted. It does this with no platform escape hatch, so any loss of immediate repainting fails loudly.